The community form's fee tabs are tested only for a community with no budget. There, the expense summary action just warns that no budget exists. Nothing checks what happens once a budget is actually loaded.

After loading a budget, the form should re-read the community record so the new budget code shows. The budget tab's concept and expense lists should reload, with concepts marked as distributed by coefficients and the expense total correct. The expense summary and budget detail actions should then print that budget, each in its own mode. Without this, stale data or a wrong printout could go unnoticed.

Right now the test for the community fee tabs stops after triggering aResumenGastos on a community without a budget. It checks that the kSinPresupuesto message is seen and that no dialogs are left pending. That covers the guard path only. The path that matters to users is untested: loading a budget into the community, refreshing what the form shows, and printing it. The form probably already has CargarPresupuesto, LeerListasCuotas and the two print actions. Whether CargarPresupuesto refreshes qryDatos afterwards still needs a look at the form code, and I make it do so if it doesn't.

I don't want the test to depend on the real budget-loading dialog or on a real report. The form reaches other modules through Entradas hooks. This test already registers AbrirRecibosInmueble and AbrirClienteFincaComunidad the same way. So I register CargarPresupuesto with a stub that counts calls and inserts a minimal budget for community 5. That means budget code 9, one PRESUPUESTO_CONCEPTO row with COEFICIENTE 'S' and importe 1200, and a matching PRESUPUESTO_GASTOSCOMUNIDAD row. It also points COMUNIDAD.CODPRESUPUESTO at 9 and returns true. For printing I register ImprimirPresupuesto with a stub that records each (presupuesto, modo) pair. These hooks may need declaring or routing if the form currently calls the code directly; that is the part of the work outside this test.

The test must pin several things down. The hook is called exactly once. After loading, qryDatos reports CODPRESUPUESTO 9, which proves the record was re-read and not left stale. After switching pcCuotas to tsPresupuesto and calling LeerListasCuotas, pgConceptos has exactly one row, and its column 4 reads "Según coeficientes". That checks the 'S' flag is translated. pgGastos has one row, and its sum in column 2 equals the formatted 1200. Then triggering aResumenGastos and aDetallePresupuesto in that order should produce {9, 2} followed by {9, 1}. That fixes both which budget is printed and which mode each action uses. It also shows the summary action no longer warns once a budget exists.

A few edge cases shape this. The no-budget check has to run first, because the stub mutates the database. Reversing the order would break the warning assertion. The concept and expense rows hard-code community 5 and budget 9 to match the community that AbrirComunidad opens. I use ASSERT_EQ on the concept row count so the item(0, 4) access can't dereference a missing row. The test needs a new include for QStackedWidget, probably because pcCuotas is a stacked widget and setCurrentWidget is called on it.

Finally, the cleanup at the end of the test has to quit both new hooks, alongside the ones already removed. It does this before calling RegistrarEntradasComunidades, so later tests get the real registrations back and not these stubs.